The built-circuit dialog and the calculation treat impossible parts differently. A negative capacitor, inductance, gain-bandwidth or 1/f corner is not refused in one sentence, and neither is a Bias Capacitor given without a Bias Resistor. Only an out-of-range correlation gets a note. The dialog, the command line and the results should all refuse any part no circuit can have with the same clear sentence, before any calculation runs.

Today the header offers kCorrelationOutOfRangeNote. BuiltCircuitRefusal maps only StageFailure::kLoadOnInverting and kCorrelationOutOfRange to notes. The dialog's ShowStage shows either the half-excess-noise text or LoadRefusal, and accept() blocks only on FindHalfExcessNoise. That means "OK" goes through with a negative Feedback Capacitor, or with Cb but no Rb. I want a single function, PartRefusal, which asks the calculation's FindFaultyPart for the first faulty part and turns it into one sentence. The dialog, the command line and BuiltCircuitRefusal can then all share it. The correlation note stays, a new kBiasCapacitorAloneNote joins it, and the negative-part sentence is built from each field's caption. I prefer this to adding one StageFailure per fault, because the wording lives once in the form layer. The calculation then only reports kFaultyPart, and the failure enum in the calculation needs a matching look.

The dialog gets a Refusal() helper that checks half excess noise first and PartRefusal second. accept() uses it. LoadRefusal is still shown when neither applies. A test should run the edges through ComputeNoise and check that they calculate: correlation exactly ±1, zero capacitors, Cb with Rb, and a negative load resistor. Each negative capacitive or rate part should give its caption-based sentence. Cb without Rb should win over a bad correlation. BuiltCircuitRefusal must agree with PartRefusal in every case.